The explanation windows are exercised by two separate tests that build the same three-factor problem and open the same windows: one checks copying and printing, the other checks that the explanations lead back to the specification. This duplicates setup and splits one user journey across two test classes. I want a single test that follows the explanation journey end to end: opening it hides the specification, copying and printing work, and returning from the nesting explanation brings the specification back with both explanation windows closed.

Today the explanation test in this file builds a problem with factors A, B and C, clicks "Explanation" on the specification, and then drives the options window and the nesting explanation through copy and print. It checks the clipboard, the print dialog titles, the ending of the printed nesting text, and that no messages were shown. A separate test elsewhere, explanationWindowsLeadBackToTheSpecification, repeats the same setup to check that the options window appears while the specification hides, and that the nesting explanation opens and eventually leads back. That is the same scenario set up twice.

I'll fold the navigation checks into the existing test and rename it explanationsAreCopiedPrintedAndLeadBack so the name says what it covers, updating the slot declaration to match. Right after opening the explanation, I assert that the options window is visible and the specification is not. At the end, after printing, I click "ReturnButton" on the nesting window, which the test already holds, and assert that the specification is visible again while neither the nesting window nor the options window is. Checking all three matters, because going back should close the whole explanation chain rather than only the window on top.

The other test then has to go, along with its declaration, so nothing runs twice. I should look at whether the other test checked anything beyond these points before I delete it, so that no check is lost in the merge.